The MSZIP decoding benchmark builds its compressed corpus with its own hand-written zlib deflate loop. That loop does its own dictionary handling and its own fallback to stored blocks for incompressible frames. So what we measure is not necessarily what our cabinet writer produces, and the benchmark carries a second copy of encoding logic that can drift from the real one. The corpus should come from the same MSZIP encoding the writer uses. Setup failures should stop the run clearly. The benchmark should also follow the renamed block-size constant and the shared way of creating decoders on the heap.

Right now MakeCorpus cuts each kind of input into kFrame-sized frames. For each frame it opens a raw deflate stream at level 6 with windowBits -15. It sets the previous 32768-byte frame as the dictionary, writes the 'CK' signature, deflates with Z_FINISH, and trims the output. If the result is larger than kFrame + 12, it throws that away and builds a stored block by hand. The BFINAL bit of that stored block is always set to 1, even when the frame is not the last one. None of the return codes from deflateInit2, deflateSetDictionary or deflate are checked. This is a private imitation of an encoder, and its blocks may not match what the cabinet writer actually emits.

The writer already has an MSZIP folder encoder that does zlib at level 6 with the previous frame as its dictionary. Rather than tidy up the local copy, I'll create one encoder with cab::MakeMszipEncoder(6) before the loop. Each frame then goes through EncodeFrame, along with its size and a flag that is true only for the final frame. Because the encoder is stateful across frames, it keeps its own dictionary history, so the loop no longer slices out the previous frame. One encoder must live for the whole kind, not one per frame. Choosing the stored fallback and setting BFINAL are now the encoder's job, which also fixes the always-final flag. If MakeMszipEncoder returns null or EncodeFrame fails, I print "cannot make the MSZIP corpus" and exit. A benchmark over a bad corpus is worse than no benchmark. The header comment should now say the blocks are made by the cabinet writer's encoder, not deflated by hand.

Edge cases: the last frame can be shorter than kFrame, and its size is passed as uint32_t. The previous frame used as dictionary is always a full kFrame, because only the last one can be short. The ratio accounting through corpus.compressed stays as it is. The zlib-inflate comparison side still sets the previous block's output as its dictionary, so it stays consistent.

Other things move at the same time. The constant is renamed to cab::MAX_BLOCK_SIZE, so kFrame follows it. BM_Pelmo currently builds DecoderServices from HeapServices and calls MszipCreate itself, skipping the run on failure. It should use the shared CreateOnHeap helper, which takes the state, a bufferSize out-pointer and the create function, and returns null on failure. This matches the LZX and Quantum benchmarks. The local maxBlock goes away, since the helper supplies the block argument itself. I need the new include for the folder encoder and <memory> for unique_ptr. Whether zlib.h is still needed here depends on the zlib inflate comparison, which probably still uses it.

To check this, the important thing is that our decoder, fed the encoder's blocks in order, reproduces each frame exactly. That needs to hold for every kind, and the random bytes especially, since they exercise stored blocks with the right final flag. zlib's inflate with a dictionary should agree on the same blocks. A quick run of the benchmark should also show the compression ratios staying plausible.